When a user's database is opened read-only, the program reads the main file alone and ignores any log SQLite keeps beside it. If a write-ahead log holds rows not yet checkpointed, those rows are silently missing. If a rollback journal is left from a write that was killed, the half-written pages are read as if they were real rows. Read-only opens should return exactly the rows an ordinary SQLite reader of that file would see. The user's file and its log must still not be changed in any byte or timestamp, and nothing should be left behind afterwards.

Today `DbConnection::Open` handles `DbFileMode::ReadOnly` by turning the path into a `file:` URI with `immutable=1` and opening it `SQLITE_OPEN_READONLY`. Immutable mode takes no lock and creates no -wal or -shm beside the file, which is why a read-only folder works. It also tells SQLite the file cannot change, so SQLite never looks at a log. A `-wal` beside the file is never read, so committed rows still in it are missed. A hot `-journal` is never rolled back, so the pages of an unfinished write are read as data. The comment even boasts that a write-ahead-log file in a read-only folder reads fine, and that is exactly the wrong result.

Opening the real file normally would recover it, but recovery writes. Rolling back a journal rewrites the user's file, a WAL checkpoint can fold the log in, and a -shm is created beside it. That breaks the promise that nothing of the user's changes, and it fails outright in a read-only folder. Plain `SQLITE_OPEN_READONLY` without immutable cannot roll back a hot journal either. So when a log is present, I copy the file and its logs into a fresh scratch folder and open the copy read-write in the ordinary way. SQLite then recovers the copy, and the rows read are what any reader of the original would get. When no log is present, the immutable path stays as it is, so the common case costs no copy.

Detecting the log means checking for `path + "-wal"` and `path + "-journal"`. The copy goes into a folder made with `mkdtemp` under `temp_directory_path`, keeps the original filename so the log names still pair with it, and copies each log that exists. If any step fails, I remove the folder and throw `DbError` with the system message and the user's path, so the error names their file rather than the scratch copy.

The existing failure paths each close the handle and throw. They need to remove the scratch folder as well, so I fold them into one local `fail` lambda that closes, removes the folder if there is one, and throws. This matters most when the copied file is not a database at all: the schema query fails and the copy must not linger. On success the folder is kept in a new `scratchFolder_` member, and `Close` removes it after closing the handle. `path_` still holds the user's path, so `Path()` reports their file and not the copy. The header needs the member and a fuller description of `ReadOnly`. I also need `<cerrno>`, `<cstring>` and `<filesystem>`.

There are edge cases to watch. `fs::exists` with an error code returns false on error, which just means the immutable path is used. In the copy loop I keep the `copied` flag so that after one failure no further copy runs and its error code survives for the message. A journal of zero bytes is not hot, but copying it is harmless, and it still exercises the path. `remove_all` takes an error code so cleanup never throws.

A test should pin down several things. It creates a database with an empty `-journal` beside it, checks that a scratch folder exists while the connection is open, and checks that `Path()` returns the user's path and that the rows read are correct (3 in People). After `Close`, the scratch folder should be gone. Then, after overwriting the file with plain text, the open must throw "file is not a database: " followed by the user's path and leave no scratch folder behind.